Startup is slower than it needs to be: the window cannot show until the desktop's font configuration has been read, and that reading is about a third of the work before the window shows. The application waits for it in sequence, though it could overlap with connecting to the display. Startup should be faster, and it must not get slower or break on a busy machine or where a thread cannot be started.

Today Qt builds the fontconfig configuration lazily, the first time it needs a font. That happens after the application has connected to its display, so the two steps run one after the other. fontconfig keeps a single configuration per process and installs it atomically, keeping whichever copy is built first. That lets me call FcInit on a thread of its own early on. If the thread finishes first, Qt's later calls find the configuration ready. If it has not finished, Qt builds its own copy instead of blocking, so nothing is lost. I prefer this to forcing a font lookup up front, which would only move the wait to a different point.

I wrap this in an object whose destructor joins the thread, and I delete copy construction and copy assignment. Creating a std::thread can throw std::system_error. I catch that and go on without the thread, because Qt will still read the configuration itself. The owner probably needs to create the object in main before the QApplication, and that still needs a look. The build also has to link fontconfig. A test should check that the object can be created and destroyed cleanly, and that fonts still resolve, such as the "Tahoma" fallback, whether or not the thread has finished.